In the load modes, a long mode text in the bottom bar can crowd out the oscilloscope controls, and the duration label is a fixed width. Resizing the plot window while a dynamic recording runs must never disarm the recording under way.

Each load-mode bar gives its mode label, a plain QLabel, a stretch of 1. When that text is long, the label probably claims width that the buttons and the oscilloscope configuration need. TextDureeSynchro has a fixed minimum width of 70, which may clip the longest duration text. I prefer to let the mode label give way, with an ignored horizontal size policy, rather than cap its width. I also want the duration label sized from its font metrics on "T = 120 s". A resize relays these bars and refreshes the window, so I want a test that pins down that this refresh leaves an armed acquisition alone.

In the test ModesCharge.TheOscilloscopeIsConfiguredArmedAndTriggered, after the first tick gives one point, I resize the window, process events and tick TimerOscilloTimer again. The point count should reach 2. Stop should then leave the timer inactive and keep those 2 points. The ButtonSynchro label and tooltip, and screenshots of the load-mode bars, still need a look.